When the file watcher's background event task fails partway through handling a change, for example because sending the "file-changed" event to a window that has gone away throws, that failure should end only that task. It should not take the whole program down. After such a failure, later watcher commands on the shared state should be refused with a clear "poisoned" error, so callers never act on half-updated state.

The watcher's event task reports a change to the folder as "directory-changed" and then runs a pass over the registered open files, emitting "file-changed" for each one that changed. It holds the FileWatcherState during that pass. An existing test already checks that a poisoned state refuses every command. What nobody exercises is how the state gets poisoned: a throw from emit inside the file pass has to be caught at the task boundary and turned into the poisoned flag. It must not escape the thread, which would probably terminate the process. The catch belongs around the section that holds the state, so the poisoning marks exactly the data the task left half-done. Catching inside emit alone would hide the failure.

For the test, I subclass RecordingApp so that only "file-changed" throws. I register a file, start the watcher and rewrite the file. Waiting for "directory-changed" tells me the pass is about to start, but the failure lands slightly later. So I poll register_write_ignore on a path the pass never reads, retrying up to 100 times at 20ms intervals, until it fails. Then I check that the error text is "poisoned lock: another task failed inside".